The main window shows a preview of the last opened picture, but nothing shows what a batch will actually cut away. To find out, users have to run a batch and look at the output. Then they adjust the background threshold or the lossless-crop option and run it again. What is wanted is a crop preview next to the existing preview in the main window, and another one in the settings window. The settings-window preview should follow the threshold slider and lossless checkbox while they are being edited, before the values are saved.

Today the preview group in AppUI holds only _preview_label, which is filled by update_preview() from preview_last_openable() or preview_first_in_folder(). Nothing measures the picture the way a batch would. The main source file also carries the WindowLog implementation, and its header declares that class. So ui.h pulls in mutex, chrono and throttled_call.h only for the log.

I want a crop view widget that measures with the same engine as a batch. It needs three things: the picture, a Processor, and the options. I keep one picture store and one dedicated Processor in AppUI, built from settings, save_manager and _log, and both the main window and the settings windows share them through crop_pictures() and crop_processor(). The obvious alternative is to let each view load and measure its own copy, but that means decoding the same file twice. It also loses the single "last previewed" source. Reusing the batch's own _processor is no good either, because it is tied to the batch thread's lifetime.

Wherever a preview is set, the store has to follow it. After update_preview() succeeds in preview_last_openable(), I load the same path. If no openable file is found, I clear the store so a stale picture doesn't linger. In preview_first_in_folder(), I load the entry after updating the preview, and I clear the store when an exception is logged.

The main view takes its options from crop_options_from(settings) inside update_status_labels(). That function already runs whenever the displayed settings change, so the view stays current at no extra cost. The settings window works differently: it builds its own view and feeds it the slider and checkbox values on every change. This lets users see the effect before they commit the values.

Lifetime is the tricky edge case. The views measure on their own threads using _crop_processor and _crop_pictures, which are members of AppUI. QWidget children are deleted in ~QWidget, which runs after the members are destroyed. So ~AppUI must delete every CropView child explicitly after stop_batch(), including any views inside settings windows parented under AppUI. Member order matters as well: _crop_processor refers to settings, save_manager and _log, so it has to be declared after them. Whether CropView's own destructor joins its thread cleanly still needs a look.

While I am in here, I move WindowLog into its own window_log.cpp and header, which lets QScrollBar and QThread leave this file. Tests should pin down four things. Previewing a file loads the store with that path. Failing to find an openable file, or a folder error, clears the store. Changing the slider updates the settings view's options without touching Settings. Destroying AppUI while a view is measuring does not crash.